The viewer test for tiny photos only checks photos that are small or wide and flat, such as 60 x 3. Two other shapes are never checked: a narrow, tall photo, and a photo exactly as wide or as high as its panel allows once the border is counted. For these, nobody has confirmed that the frame is sized and placed correctly, that the whole photo shows unstretched and uncovered, or that it stays centred and clickable. A wrong frame size in either direction could go unnoticed. The test should pin down the tall-narrow case and both full-size cases, in the same way the existing shapes are checked.

The test builds an album of four photos: 3 x 2, 1 x 1, a square one and 60 x 3. It asserts that the first panel base is 145 wide. For frames 1, 2 and 4 it compares the panel's BoundsRect against an expected rectangle: 16 x 16 at 64,64 for the tiny ones, and 62 x 16 at 41,64 for the 60 x 3 one. For each of those frames it then grabs the panel base and runs photoIn. That helper counts the pixels of the photo's colour against width times height and checks that the photo's centre lies within 2 of 72,72. Only the wide direction of the "frame at least 16, otherwise the photo plus border" rule is ever exercised.

The missing cases are the mirror images and the limits. A 3 x 60 photo should get a frame 16 wide and 62 high, placed at 64,41. A photo 143 wide would be 145 with the border, which is exactly the panel base's width. It should then get a frame at x 0 spanning all 145, and a photo 143 high likewise gets the whole height. These limits are where an off-by-one, a clamp to the wrong side, or width and height swapped in the placement code would show. I have not confirmed that the placement code handles them, and that still needs a look once the test runs.

Rather than write a separate test, I extend this one. Its setup, the panel-width assertion and photoIn already check exactly what I want: full pixel count, unstretched, uncovered and centred. I create the three extra images in a loop, each a solid, distinct colour (magenta, cyan, orange) so the pixel count cannot pick up another frame's photo. Each is named more0 to more2.bmp with a caption, and the list file is built from the original four entries plus these. The sizes and colours arrays grow to seven entries, reusing the new arrays so nothing is written twice.

The single ternary for expected bounds no longer scales, so I replace it with a frames table indexed by frame. Index 2, the square photo, keeps an empty placeholder because the loop still skips it: its frame is covered by the later focus checks. The loop runs over 0, 1, 3, 4, 5 and 6.

Edge cases matter for the full-size photos. Their centre is about 71.5 on the long axis, which still falls within the 2-pixel tolerance of 72. A frame flush with the panel edge must also keep every photo pixel visible, with no border clipped over it, and the pixel-count check catches that. The focus and click checks on frame 4 stay as they are. I leave the rest of the test's focus assertions alone.

The comment above the test also needs updating. It should say that a 3 x 60 photo gets a frame 16 wide, the counterpart of the 60 x 3 case, and that a photo as wide (or high) as the frame, border included, gets the whole width (or height). That way the stated contract matches what the test pins.